Snapshots render the screen and encode their PNG on their own, apart from how the front ends show and save pictures. Now that the window can save the screen as a picture on F12, the snapshot PNG should come from the same shared source so both pictures agree.

Today writeSnapshot builds its own Frame, calls renderScreen with blinkOn true and showCursor false, and passes the frame to detail::encodePng to write the ".png" beside the ".json" and the mode-specific files. The window front end now hands its drawing to the presenter and saves pictures on F12. The browser front end gains hooks for placing the picture and for offering PNG bytes as a download. That leaves snapshots as a second route from the screen to a PNG, and the two routes can drift apart.

So I want the snapshot to call present::screenPng() and include the presenter header instead of png.h. I still need to check that screenPng renders with the blink on and without the cursor, as the snapshot does now. Otherwise every snapshot-based test's picture changes. A test should pin down that a snapshot PNG matches a picture the presenter saves for the same screen.